Several sources, including the page-splitting tests, do not match what the project's formatter produces. Running the formatter on them rewrites long lines, braced tables and adjacent string literals, so unrelated edits pick up layout noise. The wanted outcome is that these files already match the formatter's output, with no change to what any code or test does. That way later changes show only real edits.

The tables in the `PageTest` cases are laid out by hand. Two rows place adjacent string literals on one line: `"a\n\x1a" "b\n"` and `"\x1a" "abc"`. The formatter instead puts each literal on its own line and moves the expected vector to the next line. In the `FindLineSeesOnlyWholeLines` table it also wants different column padding before the `{"bc", 0, 4}` entry. Elsewhere, a long raw-HTML line in the EMBO fixture, the `kEntryEnds` array and the `SetCitation` call in `EntryFields` run past the line limit or are wrapped differently than the formatter wants. I accept the formatter's layout as it is and don't fight it with hand layout or formatting-off markers. The point is that running the tool afterwards changes nothing.

The one trap is the split literals. They must stay as separate literals and must not be joined into one. `\x1a` followed directly by `b` or `a` would be read as a longer hex escape, and the bytes under test would change. The rest is whitespace or reflowed string concatenation, which gives the same bytes. No new test is needed. The existing rows, including the trailing comments and the embedded-NUL case, should keep their exact values and pass as before.